Reopening an existing shift-machine list at start-up or on a full year goes over the whole coupon archive more than once: once to find the list, then again to index it by list UUID for the copy. The copy should reuse the first pass.

Today find_list builds only KUPON2S on the shift/date/machine key through build_archive_index and seeks there. START_LISTE_KUPON goes through look_up, which closes the archive after finding the list. The copy into KUPON1 then probably needs the archive again with a KUPON2U index on UUIDSMENE_. That is a second full pass, on a table that grows to a full year. I want find_list to build the UUID order in the same pass when asked, as the archive's second order. A defaulted flag keeps the other callers unchanged. I am putting the key expression in the header because the copy's fallback path builds the same index by itself.

In find_list I hand both (key, file) pairs to rt::INDEX_ON and report a failure as "INDEKS KUPON2S". START_LISTE_KUPON then opens the archive itself and reads RECCOUNT. It asks for the extra order only when it will not prompt the user, and copies on the held archive with ORDSETFOCUS(2). When it does prompt, copy_list builds KUPON2U itself. KUPON2U also serves the close path keyed on UUID_, so a test should open the second of two lists at start-up. It should check the nine working tickets carry that UUID and read both .NTX header expressions.